Drawing the page into a context other than the window's own is possible only inside the window code, so callers such as the command-line picture command have to build their own raster and drawing steps. Drawing a page and writing it as a PNG should be public calls, with the window's print path using the same drawing and layout.

Today Vex3dWindowPrintClient does the drawing by hand. It makes the given context current, calls prepare_context, runs draw_page with VEX3D_CHANGE_ALL, and then restores the previous context. The new public page call needs exactly these steps, so I forward the print client to Vex3dDrawPage with VEX3D_CHANGE_ALL instead of keeping a second copy. One difference matters. Vex3dDrawPage also resets change_mask, to VEX3D_CHANGE_ALL when the graph has a window and to 0 otherwise. That is because the drawing moves the regions' previous places on, so the window buffer no longer matches them. After a print, the next repaint should draw the window whole, which is correct but new behaviour for this path.

Layout moves too. The repaint's changed-rectangle code used to call hooks().layout itself; now the drawing reports what it changed. So the window hooks have to register lay_out_page as hooks.layout, and this file needs page.h and page_drawing.h. A test should check that printing into a raster gives the same pixels as the public draw, and that the following repaint covers the whole client area.